When the program starts and the database or a settings file cannot be read, the operator is not told. Start-up simply carries on. The session also reports the UDP port failure through a fixed global notice, and tests can only make settings writes fail through a process-wide switch that they have to remember to reset. Start-up should report read failures through a message presenter that can be supplied, and then keep going. Each session should also be able to make its settings files refuse writes without touching global state.

Today ProgramSession::start calls OpenDatabase and OpenSettingsFiles and ignores whatever they could report. The port failure goes out through ShowNotice. The hook that lets tests make IniFile writes fail is a static set through IniFile::setBeforeReplaceHook, so one test's refusal can leak into the next unless cleanup clears it. I want the session to take its reporting and that hook as dependencies. ProgramSessionDependencies gains a MessagePresenter pointer, which is not owned and falls back to a log presenter the session owns when it is null, and a BeforeReplaceHook that start-up hands to the settings files it opens. That means including inifile.h in the header for the hook type, and keeping both an owning pointer and a raw pointer in the session.

In start, a false return from OpenDatabase reports its failure text as an error. Each name that OpenSettingsFiles gives back as unread is reported as well, and start-up goes on either way. Only a port that cannot be taken still returns false, now told through the presenter. IniFile has to take the hook per instance instead of through the static. OpenSettingsFiles probably needs to accept it and return the unread files, which I still need to check. Tests should pin down three things. A refused settings write in one test does not affect the next. A null presenter still works. Read failures reach the presenter while start still succeeds.